Reconstructing a global temporary table's definition today produces a plain CREATE TABLE statement. It loses both the fact that the table is temporary and whether its rows are kept or deleted on commit. Running the generated text therefore builds a different kind of table. The reconstruction should recreate temporary tables faithfully, including their ON COMMIT behaviour.

Right now TableDefinition holds the owner, name, optional comment, columns and constraints, and nothing else. reconstructionLines always writes "CREATE TABLE owner.name (" and closes with ");". Nothing in the definition records temporariness, so the dictionary reader never asks for it. I'll put a small enum, Temporary, into TableDefinition with the values No, DeleteRows and PreserveRows, defaulting to No so that existing callers and ordinary tables are unaffected. A single field that tells "not temporary" apart from the two commit behaviours avoids a pair of booleans that could contradict each other. I'll also update the header comment on reconstructionLines so it mentions the ON COMMIT clause.

The reader should query TEMPORARY and DURATION from ALL_TABLES. SYS$SESSION maps to PreserveRows, and any other duration on a temporary table maps to DeleteRows. The writer then switches the header to CREATE GLOBAL TEMPORARY TABLE and the closing line to ") ON COMMIT PRESERVE ROWS;" or ") ON COMMIT DELETE ROWS;". A dictionary test should create one table of each kind and check the header, the column line and the exact closing text, then drop both tables.